The faded-grey formula for unchanged pixels is hard-coded in the source as bare numbers: the Rec. 601 weights 299, 587 and 114, and the base of 128. Its header comment only says "the grey of an unchanged pixel". The weights and base should be documented and named in the header, so readers and tests can see the formula and refer to it without reading the implementation.

Today FadedGrey computes a Rec. 601 brightness as (299·red + 587·green + 114·blue + 500) / 1000 and returns 128 plus half of it. That maps black to 128 and white to 255. The numbers appear only in the function body, and the header says nothing about the formula. Anyone who wants to predict the grey of an unchanged pixel, a test for instance, has to copy the magic numbers.

I am declaring the weights (red, green, blue order) and the base as inline constexpr values next to the declaration. I am also spelling out the formula in the header comment and having the body use those constants. The arithmetic stays exactly the same: the +500 rounding and the /1000 stay literal. The weights sum to 1000, so luma stays at most 255 and the result fits an unsigned char.

The indexing into the weights must match the comment's order. Index 0 is red, index 1 is green, index 2 is blue, while the function takes its arguments as blue, green, red. A test should pin the endpoints (0,0,0) → 128 and (255,255,255) → 255. It should also check a pure single channel against a value computed from the named constants.